The lab window's sweep controls and messages are all hard-coded English. This covers the parameter list, the From/To/Count/Duration labels, the Run sweep and Cancel buttons, the progress format, the status lines while running, cancelling and finished, and the range errors for the run count and duration. As a result, a localized build still shows them in English, while other windows are being made translatable. Every user-visible string in the sweep group should go through the application's translation machinery. That includes the parameter's short name in the "kept" message and the captions in the parameter combo box.

Today the sweep part of TLabWindow builds its widgets from literal UTF-8 strings. The combo box items come straight from SweepParameterCaption. The buddy labels come from a small lambda that takes a const char*. The status text is put together by concatenating std::to_string and RangeText pieces, as in "Running N runs of D s…", "done of total runs done" and "N runs of <name> kept". CheckLabSweep throws Exception messages built the same way. None of this reaches a translator, so this window stays English while its neighbours are being converted.

The concatenation is the real problem, beyond the missing lookups. A translator cannot reorder "between X and Y" if the sentence is split into fragments. So each message becomes one whole string with %1/%2 placeholders, looked up with Tr under the "TLabWindow" context and then filled in with FillIn. That keeps the word order in the translator's hands. The context name matches the one the rest of TLabWindow's build code uses, so the translation catalogue groups these strings with the window's other strings.

The parameter names need more thought. SweepParameterCaption and SweepParameterName return fixed English strings from elsewhere, and I don't want this file to own them. At the combo box and in the "kept" message I look them up at runtime with TrMarked, using the "Sweep" context for captions and the "SweepName" context for short names. A runtime lookup alone leaves the extractor with nothing to find. For the short names I add an unused table of TR_NOOP entries here in the "SweepName" context: gain, time-constant, motor-coef, motor-inertia, load-inertia, friction, feedback, teeth, setpoint. It is marked [[maybe_unused]] because only the extraction tool reads it. This is probably meant to mirror what SweepParameterName returns, so I still need to check that the spellings match exactly, or the lookup will silently fall back to English. The captions in the "Sweep" context presumably get marked where SweepParameterCaption is defined. The figures chart uses TrMarked("Sweep", …) on the same caption for its axis title, so both places share one set of translations.

The label lambda has to take std::string now, because Tr returns one. The buttons and labels switch from QString::fromUtf8 to QString::fromStdString. The "\u2026" escapes become literal ellipsis characters, so the source text and the catalogue key are the same readable string. The progress format "%v of %m runs" also goes through Tr. I need to keep QProgressBar's %v and %m tokens intact, and translators need to know not to touch them.

On the edge cases, mnemonics such as "R&un sweep" and "Ca&ncel" stay inside the translated text, so translators choose the accelerator. Numbers keep their current formatting, RangeText for durations and std::to_string for counts. The failure message passed to Exception(failure) is left as it is, since it comes from the sweep worker.

A test should pin a few things. With no translation loaded, CheckLabSweep's messages must read exactly as before, with the limits substituted in the same order. With a test catalogue that reorders the placeholders, the output must follow the translated order. The "kept" status must show the translated short name of the parameter. The extraction step should also be checked to confirm it picks up the TR_NOOP table and all the Tr literals in this file.